When a commentary or a comment read from JSON uses a lone CR as its line break, it is kept as a lone CR. In the files a lone CR ends a line, so these texts should read it as CR LF. That way a file written out and read back comes back the same as it was given.

EntryFromJson currently copies the commentary text straight into read.Entry.Commentary. A lone CR therefore stays a lone CR, even though the files treat it as a line ending. The comments list read by CommentsFromJson probably has the same gap. I plan to add one helper, WithFileLineBreaks, beside NotAnObjectMessage in the shared JSON header. Each text that holds several lines passes through it. One helper keeps the rule in a single place, so the readers cannot drift apart.

The edge cases need care. An existing CR LF must stay one break and not become CR CR LF. A CR at the very end of the text must still turn into CR LF. A bare LF must stay as it is. Texts that are not multi-line are left alone. The test should check both commentary and comments. For commentary, "一\r二\r\n三\r" should read as "一\r\n二\r\n三\r\n". For comments, "a\rb\nc" should read as "a\r\nb\nc".